On the medicine stock page, the table's columns have fixed widths that add up to more than a 1366-pixel-wide screen can show. The Edit column at the far right ends up off screen, so users have to scroll sideways to reach it. The columns should fit the table's actual width, shrinking in proportion, and Edit should always stay visible at that resolution. When a column gets narrow, its header caption should be cut off with an ellipsis and the full caption shown in a tooltip, rather than being clipped with nothing to show it.

Right now buildTableCard sizes every header section once, from StockTableModel::columnWidth, with the resize mode set to Fixed. The sum of those widths is what pushes Edit past the viewport at 1366. Captions are styled only through the section style sheet: bold, 11px, 10px horizontal padding. When a caption doesn't fit, it is simply clipped. I could switch the header to Stretch or ResizeToContents. But Stretch spreads the columns evenly and ignores their proportions, and it would also widen the Edit column. ResizeToContents would measure tens of thousands of rows, which is exactly what the fixed vertical header is there to avoid.

So I keep the Fixed mode and recompute the widths whenever the viewport resizes, using an event filter on _table->viewport() inside the existing eventFilter. The layout rule belongs in the model as StockTableModel::columnWidthsFor(room). Edit keeps its own width. Every column before it is scaled by rest/shared, but never below narrowestShare (0.6). Below that floor the table scrolls sideways instead of crushing the columns. Truncating each width leaves a few pixels over, and those go to NameColumn, but only when the scale is above the floor. I resize a section only when its size actually changes, so repeated resizes don't cause extra relayouts.

Narrowed captions need real eliding, so the table gets an ElidedHeaderView. Because that view draws the text itself, the font has to be set on the header itself (bold, 11px pixel size) rather than coming from the style sheet. The style sheet's horizontal padding drops to 0, and alignment becomes centered. The model now answers Qt::ToolTipRole with the full caption and Qt::ForegroundRole with white, so the custom painting still produces white text. A test should call columnWidthsFor at a 1366-ish room and check that the widths sum to no more than the room and that Edit keeps its width. It should also check that a very small room stops at the 0.6 floor, and that the tooltip role returns the caption.